The migration tests for settings carried over from an older install leave two edge cases unchecked. The first is an old ClipPrint group whose HotKey is stored as a short binary value and whose FaceName is stored as binary rather than text. The second is an old AutoApps key that holds a sub-key. Both can turn up in real registries, and what migration does with them should be fixed by tests so that a later refactoring cannot change it unnoticed. These tests should also match the rules the settings-store tests already state for short numbers and for non-text face names.

The settings-store tests now state a reading rule. A number ignores its stored type but not its size, so a value shorter than four bytes reads as its number zero-extended, and a longer one is repaired. Only numbers are read whatever their type. A FaceName that is not REG_SZ is unreadable, so the group is repaired with "Times New Roman". Migration probably reaches the same readers when it brings over an old ClipPrint group, but none of the migration tests feeds it such values. I want a test that starts from an older key at UpgradeVer 185. Its ClipPrint holds a two-byte REG_BINARY HotKey of 0x41 and a six-byte REG_BINARY "Arial". The test expects MigrateSettings(kFolder) to return 1, the current HotKey to read 0x41u, and the current FaceName to be the default name rather than "Arial". That ties migration to the store's rules instead of to some separate conversion.

The second case is the AutoApps re-keying from an older version, here UpgradeVer 170. The existing test checks that entries are re-keyed by short path, that the first one enumerated is kept, and that the list ends empty. It does not cover an old AutoApps key with a sub-key inside it. As far as I can tell, the re-keying deletes the old key only as a plain key. When a sub-key is present that deletion does not happen, so the long-named value stays beside the new short-named one, and the sub-key survives in the current key.

I am recording this as a test of current behaviour, with a comment that says so plainly. I am not changing the code in the same step, and the test makes no claim that the result is desirable. A file made with TempFiles under a long name ("Long Application Name.exe") gives a real short path through ShortPathOf. The test then expects three things in the current AutoApps: the value under the long path, the value under the short path, both equal to LeftSide, and Nested\Inside still reading 1.

No production code needs to change for either test. Both use helpers already present in this file, such as SetValue, SetDword, GetDword, GetText, Join and TempFiles.